The memory budget undercounts the product tree. A node's child list can grow without being counted, and text a product copies while it is calculated, such as its stage unit, is never charged. Every node type should account for the heap it really holds, so budget limits reflect actual use.

Today ProductNode's constructor makes one budget::charge_node call, passing sizeof(*this) plus the datamodel, linkmodel and source records. Its children live in a plain std::vector<StageNode>, so the storage for stage nodes is never counted. calculate then copies product_stage.stage_unit into calc_stage_amount_unit without any charge. The other node types follow the same pattern: CategoryNode, ConstructionNode, ElementNode, OperationUtilityNode and the rest keep children in std::vector.

My plan is to put children in budget::Vector, so the child storage, including each node's own size, is probably counted there. Each node also gets a budget::Charge member, record_texts, that holds the heap bytes of its record copies. For the product that means datamodel.heap_bytes(), linkmodel.heap_bytes() and source.heap_bytes(), added in the constructor. In calculate I add budget::copy_bytes(stage_unit) at the point of the copy. Once the vector counts node sizes, the old sizeof(*this) charge probably counts them twice, so I drop it. Helpers such as stage_keys and plan_walks must take budget::Vector, and each header includes budget.hpp.

Tests should check that child storage shows up in the budget. They should also check that moving a node into its parent's vector neither loses nor doubles its record charge, and that the stage unit text is charged.